Two test-support helpers each carry their own copy of the same fork, pipe, read-back and wait logic. One runs a step under an address-space limit and an alarm; the other runs a step as the nobody user. The copies already differ in small ways, and any fix to one must be repeated by hand in the other. I want a single shared way to run a step in a child process and collect its returned text and exit status. Both helpers should keep their current results.

Today RunBounded opens a pipe and forks. The child sets RLIMIT_AS when kCanBoundAddressSpace holds, exiting with 2 if that fails, arms alarm(seconds), and runs the step, turning a thrown exception into "threw: " plus its text. It then writes the text and exits 0 only on a full write. The parent reads in 256-byte chunks, waits, and reports finished only on a normal exit with status 0. OutputAsNobody has nearly the same body, built on as_nobody_detail::Fork and Wait, and it returns a ChildResult.

I split the child's work into two parts. The first prepares the child and reports success: it sets the limit and the alarm here, and the nobody helper switches user via BecomeNobody. The second runs the step and returns its text. The shared OutputOfChild owns the pipe, fork, read loop and wait, so ChildResult moves to the shared header. The nobody exit codes become aliases of the shared not-prepared and step-threw codes, so existing callers keep their names. RunBounded still catches exceptions itself, so "threw: " output comes back on an ordinary exit and finished is simply exit_code == 0. A failed setrlimit now becomes a failed prepare, not a literal exit 2. The limit struct is built even when the bound is off, which is harmless.

I still need to check whether the helper keeps the "(no pipe)" and "(no child)" outputs and the -1 exit code for abnormal ends. Tests should check three things: a normal step reports finished with its text, a throwing step yields "threw: …", and a step that overruns the limit or alarm reports not finished.